When BlueZ cannot be watched, the user sees "нет подключения к системной шине D-Bus" or "служба BlueZ не отвечает". The only cause given is the bus library's raw English message. The cause should explain in plain Russian what actually happened, such as the bus not running, access being denied, or the service not answering. The library's own text should still be kept underneath. Without this, users cannot tell what to fix.

Today the BlueZ watcher builds its cause by wrapping the library text directly. The reply callback for the initial managed-objects call uses `Error(error->getMessage())`. The two catch blocks in `watch_bluez` use `Error(e.what())`. Both throw away the D-Bus error name, and that name is the only reliable way to know which failure occurred. The bus module now has `bus::error_of`. It takes a `std::exception`, and when the exception is an `sdbus::Error` it looks up the name in a table of known errors. It returns a Russian cause with the library text chained beneath it, and only the library text otherwise. I'm using it at all three sites rather than matching names locally, so the wording stays the same across every bus user.

In the reply callback the error arrives as a pointer, so I dereference it and pass `*error`. The catches already hold `const std::exception&`. Non-sdbus exceptions still produce the same single-level cause as before. Unknown D-Bus names fall back the same way. A test should check three things: an `org.freedesktop.DBus.Error.ServiceUnknown` reply gives the outer message, then "служба не запущена", then the library text; a connect failure to a missing socket maps to its cause; and a plain `std::runtime_error` yields just its text.